When a sync test finds a mismatch, the report names the differing field with a hand-typed label. Those labels can drift from the code: a weight is called "cpu weight" instead of cpu_weights, and a tracker field is "tracker now". Each label should be the member's name as written, under the part of the match it belongs to. A part saved inside another, like the key tracker in its controller, should read as that part's field. Then a report points straight at the field that diverged.

Today every save routine, such as controller::fields, fighter_lifeform::fields, key_tracker::fields and picture_name_fields, passes each member other than the parts it hands to archive.part with a literal name string. state_buffer::field_at then joins the recorded context with that name. The strings are typed by hand, so they drift from the members they describe. The cpu_weights loop labels each element "cpu weight". The tracker's fields carry a "tracker " prefix that only mimics the nesting. Some, like "picture source", match no variable at all.

I would rather have the names come from the code than fix each string by hand, since fixing them by hand would drift again. A variadic field list can take its arguments' spelling as one comma-separated string. The buffer records which entry each field is, and field_at cuts that entry out, trims spaces and drops a leading "self.". If the tracker's parameter is named tracker, its fields read "tracker.now" under the controller's context. An array like cpu_weights becomes one entry. Bools keep their single-byte encoding on restore. A listed expression that contains a comma would break the split, and a missing names string should still give "?".

The test should change one field at a time: left x, right cpu_weights, right dizzy_frames and the left controller's tracker.now. After each change it saves again with labelling on, finds the first differing byte and checks field_at's name there. It then restores the earlier state so each case starts from the same base.